The wasm bindings route the choice between one whole sitemap document and parts cut at the search engines' limits through a small helper in the anonymous namespace. Each exported function takes a boolean from the browser, and one caller always passes a constant true. This indirection makes it harder to see which options each export really uses. I want each export to state its options directly, with the one-document-or-split behaviour described where the documents are built. The behaviour must stay exactly the same as lirrevo-cli --split.

At the moment ShapeOf(bool) returns lirrevo::EngineLimits() when split is set and a default lirrevo::UrlsetOptions{} when it isn't. It has two callers. LirrevoStreamDocument passes it split != 0. LirrevoSplitQuestion passes ShapeOf(true), so it always ends up with EngineLimits(). The helper hides that fixed choice behind a boolean that never changes, and its comment sits apart from the export that actually decides the shape.

I'm going to remove the helper. LirrevoSplitQuestion will call lirrevo::EngineLimits() directly. LirrevoStreamDocument will get an inline conditional, split != 0 ? lirrevo::EngineLimits() : lirrevo::UrlsetOptions{}. The helper's explanation, one document or parts cut at the engines' limits as lirrevo-cli --split cuts them, moves into the doc comment of LirrevoStreamDocument. That is where the caller in JavaScript looks. I'm not renaming the helper or giving it an enum: there is only one real two-way choice left, and an extra name for it costs more than it explains. Both arms of the conditional are prvalues of lirrevo::UrlsetOptions, assuming EngineLimits() returns that type by value. If so, the ternary compiles just as the helper's did, and BuildSitemapDocument gets the same argument as before.

Nothing about behaviour should change. Any nonzero split still selects the engine limits. The return value is still result.parts, or 0 if the build fails. LirrevoSplitQuestion still returns nullptr when the check fails and an empty string for one part or fewer. A test should confirm that streaming with split 0 gives one part, and that a nonzero split gives the same part count CheckBoxUtf8 reports with EngineLimits(). That ties the two exports together now that they no longer share a helper. Other code in this file that used ShapeOf would need a look, but there probably is none.